Learners who cannot yet read every kanji have no help on the lesson's desktop window: the captions of its buttons and labels show kanji with no readings. There is also no way to see the window in another colour scheme. The pen colour buttons would still show their light-scheme colours there, so they would no longer match the ink. When readings are turned on, the kana readings should appear over each kanji in the captions, and the controls should make room for them. When the scheme changes, the controls' faces, captions and swatches should follow it.

Today ToggleWidget derives straight from QPushButton and keeps only a bool to say whether it has a swatch. It draws the swatch as a filled square when it is resized, and after that it cannot be repainted in another colour. Labels are plain QLabel. Nothing paints readings, and nothing gives a widget a palette derived from a scheme. So both supports need a place to hook in on the widgets. The window will keep its light palettes and call into the widgets when the scheme or the ruby setting changes.

For readings I want one layout rule that buttons and labels share. A free function, LayOutReadings, takes the caption, the font, the box and the alignment and returns ReadingPlace values, each a box in the widget's pixels plus its reading text. The readings use a font half the caption's size, rounded up. Each is centred over its base run and stands on the top of the caption's line. The caption itself is painted as ever and in its place, so turning readings on never moves or reflows it. Where the box has no room above the caption, the widget grows by a top contents margin and paints its box beneath. That is why CaptionButton offers ReadingsIn(box) as well as Readings(). The button overrides hitButton too, probably so that only the painted box below the margin counts as the button. ToggleWidget then derives from CaptionButton rather than from QPushButton, so toggles get readings for free. CaptionLabel does the same for QLabel.

The window should not have to know which widget kind it holds. ShowRubyOn, RubyRoomAbove and ReadingsOf therefore take any QWidget and do nothing, or return zero or empty, for widgets whose captions cannot show readings. RubyRoomAbove has to return 0 whenever readings are hidden. It probably also returns 0 for a caption with no kanji, and that still needs checking against how RubyRuns reports such text. The window's FitReadings can then grow a widget, or give it back its plain box, without special cases.

For schemes, the swatch becomes an optional Colour, so ShowSwatchIn(scheme) can refill it through the scheme's colour mapping. PaletteIn builds a scheme's palette from the light one, with push button faces, captions and focus matching the page's buttons. It takes the light palette as input rather than the current one, so that switching schemes back and forth does not drift. The picture box, the mark painter and the ink layers take the scheme separately.

Tests should pin down several things. LayOutReadings should centre each reading over its base run and respect left, centred and right alignment. The reading font should round up for odd caption sizes. Readings() should be empty while hidden. RubyRoomAbove should be 0 when hidden and positive when the box is too short. A toggle's swatch should change colour with the scheme, and the caption's own position should stay the same with readings on or off.